Sessions running Claude Code in a terminal pane report their activity through Claude Code hooks, but the live session registry does nothing with those events. Their state, tool line, working directory and transcript go stale, and a permission prompt can only be answered at the terminal. The registry should fold each hook event into the matching session. It should bind a pane to its session id on the first hook. It should hold a PermissionRequest open so the owner can allow, deny or answer a question from the web. If no answer comes, the prompt should fall back cleanly to the terminal.

Today the registry keeps sessions, numbered events and closed records. Nothing connects a terminal session to the hooks Claude Code fires. Stream-driven sessions get their state from FIFO output. A terminal session has only what it was created with: its pane pid and an "opening" state. So the registry needs one entry point that takes the event name, the agent's pid text and the JSON body, and finds or binds the session. When no session has the body's session_id as its key, I look for a listed session whose panePid equals the ppid. I skip stream sessions that are not in a terminal, because their runner finds them by the id they started with. I rekey that session to the session id, clear its permission, and move it to the end.

Stream sessions need care. Their hooks must not overwrite the state their output drives. For them I only update a changed transcript or cwd, and on SessionStart I move "opening" to "awaiting_input". For terminal sessions I map each event to a state. Hooks from a foreign pane are ignored on SessionEnd, and also while the session is still opening. A Notification counts only when its message contains "waiting for your input", compared in ASCII lowercase. On a SessionEnd whose reason is "clear", the session stays at awaiting_input. Any other SessionEnd closes it and records "Claude exited: " with the reason cut to 40 characters, or "other" when there is none.

The core piece is the held PermissionRequest. The route thread has to block until the owner answers, the request times out, or the session moves on. I pair a channel: the hook result carries the receiving end, and the registry keeps the sending end in a waiter keyed by session key. I do this rather than polling session state because a later hook (UserPromptSubmit, PostToolUse, Stop, SessionEnd), a newer request, or dropping the session can settle the waiter with "{}". If the sending end is destroyed without a send, its destructor closes the channel, so the holder wakes at once instead of waiting out the hold. That also means drop_session has to settle the key before it erases the session.

The request id is the key and milliseconds joined. Two requests in the same millisecond must still differ, so I keep the newest hold time and use the later of the clock and that time plus one. When the scheduled mode is "bypass" and there is no question, I allow immediately without holding, since permissions are about to be bypassed anyway.

Deciding has its own rules. It must match both the waiter and the id, so a stale answer is refused. Allowing with answers merges them into the original tool input as updatedInput. Allowing a question without answers is refused. A deny uses the owner's message, or the default "The user denied this in tev." On timeout I settle the waiter with "{}". If the shown permission still has that id, I mark its "where" as "terminal" so the web shows where to answer it. An interrupt denies with the interrupted message and resets the state.

Elsewhere, the header needs the waiter map, the last hold time and these declarations. The routes need to hold for the hook limit and call decide and hook_timeout. Tests should pin down several things. Pane binding must rekey the session and skip stream sessions. Stream sessions must only get place updates. Two requests in one millisecond must get distinct ids. A second decide, or one with the wrong id, must return false. A question must need answers before it can be allowed. Every settling event, including dropping the session, must wake the holder with "{}". A timeout must flip "where" to "terminal" only for the current id.